Building the 2D particle-in-a-box surface mesh can begin while the CPU's upper vector state is still dirty from earlier work. That can slow the mesh build for no reason. The mesh builder should start from a clean vector state on its own, without relying on callers to clear it first.

Right now buildSurfaceMesh resizes the vertex and index buffers and fills them straight away. It assumes the upper vector state is already clean. Nothing in the function makes sure of that. Startup::prepare clears the state once at launch through a Startup::clearVectorState wrapper. The blackbody benchmark calls the same wrapper again by hand, because earlier frames leave the state dirty. So whether a hot loop starts clean depends on whoever called before it. I want the mesh builder itself to call cpu::clearUpperVectorState at entry, which means pulling in common/VectorState.h here.

That makes the one-line Startup wrapper pointless. I'm dropping it and having prepare call cpu::clearUpperVectorState directly. The benchmark's manual call and its Startup.h include go too, though whether planckCurve clears for itself still needs a look. Any other callers of the wrapper have to be found and switched. A test should check that buildSurfaceMesh still produces kVertexCount × kFloatsPerVertex floats and kIndexCount indices, unchanged.